Each start decision carries a ready-made English message next to its structured reason, and every claim path has to build both and keep them agreeing. The decision should carry only structured facts. The log line (and standard error, where it is written) should be composed from those facts, so the two cannot drift apart.

Today this start path logs decision.message in four places: the refusal in refuse, and the info or error line for ServiceView, OwnMonitorUnlocked and OwnMonitor. The dialog texts already come from decision.reason through texts::reasonText. The message string is copied from the claim, whose code builds it by calling english() on the same Reason. The sentence that names a lock file outside the data folder is the one message with no Reason behind it. I am dropping the string and adding two fields to StartDecision: noService, the optional reason the service does not appear to run, and lockElsewhere. A single startLine function will build the English line from them. I prefer this to keeping the string and checking that it matches, because the text would still be duplicated.

Here only the mode switch and refuse change. The "Not monitoring: " prefix stays. The Qt front end also changes: it computes the line once and reuses it for the log and for std::cerr. Tests should check that AnotherMonitorRuns and OwnMonitorUnlocked carry the claim's own reason. They should also check that startLine still contains the expected wording for each mode, including the lock-elsewhere case.